A colour fade driven by an effect record with absurd values, for example step count and pause both near a billion, runs practically forever and waits an unbounded time between steps. The fade should stay bounded in both its number of steps and its per-step pause, and it should still finish exactly on the target colour.

Today `Farbblende` takes its step count and pause straight from the effect record and loops that many times, calling the pause hook installed through `EffektpauseSetzen` with the raw value. A damaged or hostile record therefore stalls the program. Rejecting such records outright would change behaviour for existing data, so I want to clamp instead: at most 256 steps, and a pause capped at a fixed maximum. I name both limits as constants, `MaxBlendschritte` and `MaxBlendpause`, so the test can compare against them rather than repeating bare numbers. The intermediate colours must be computed from the clamped step count, and the last callback has to deliver the exact target colour, not a rounded value near it.

The test installs a pause hook that records every call and throws once it has seen more than 10000. This makes an unbounded fade fail quickly instead of hanging the test run. The test then checks that exactly `MaxBlendschritte` pauses of `MaxBlendpause` occurred and that the final colour is white. Afterwards it resets the hook so that later tests are not affected.